Renaming and moving a ROM file always changes the disk right away, so a user can't see what a run would do before trusting it with a collection. We want a dry-run mode. In it, renames and moves are judged against the folder tree as earlier steps would leave it, and each one is logged as what would happen. Nothing on disk may change.

Today RenameCurrent checks the new name and the path length, then either treats a rename onto the file itself as a no-op (carrying out a case-only change), or does the real rename. MoveCurrent checks for an empty text or name, the path length and the program's own folders. It then makes the folders, checks its own folders again, and calls env->MoveFile unless the target is the same file. Both always touch the disk. I'll add an optional DryRun* defaulting to nullptr, so existing callers keep their behaviour. With it, the outcome is judged by asking the dry run who occupies the new path. A free path passes, and so does a path whose occupant is the same file as the one at the old path. That way, earlier would-be renames in the same run count, and a real-disk SameFile check could not capture them.

On success, the dry run records the move. The log says "Would rename: " or " Would move: ". The current path and the Filename field still follow, so later steps see the pictured tree. For the move, folder creation becomes dry->CouldMakeFolders instead of MakeFolders. The own-folder check that ran after making folders applies only to the real run, which is probably a gap worth a look. Tests should pin down that no file changes, that the log text is right, and that a second file renamed onto a name the first would vacate succeeds. A collision with a name the first would take should fail.